Each run-time library (engine, downloader, authoring) is loaded and bound by its own hand-written code. None of them checks that the file's version matches what the program expects. A failure also cannot name the file that was actually found. Library loading should be uniform, with version checks, and should report the real file path.

Today SharedLibrary loads a file, hands out symbol addresses, and also offers a typed function<F> helper and missing(), which lists the names a library does not export. Binding is still done ad hoc. EngineLibrary::Load builds its own "lacks ..." message with a macro, and TDllInterface keeps its own entry points and error. I want one shared binding layer that checks a version entry and then all names, for every API struct. That layer belongs in library_binding.h. With it in place, function<F> and missing() are dead weight in the loader. So I trim function<F> and missing() from the loader and add a new filePath(). filePath() asks dlinfo for the link map's l_name, so a library found by a bare name still reports where it came from. It returns empty when nothing is loaded or dlinfo fails.

The loader tests need updating. They should resolve plugin_answer through symbol() and expect null for X_Absent. They should check that filePath() contains libplatform_test_plugin.so. After a failed load, symbol() should still return null. The engine, videodl and authoring code has to move to the binding layer, and any other callers of missing() or function<F> probably still need a look.